The cache path fuzzer checks only that a URL maps to a file two levels below the caches folder. Cached copies are now to be named by a SHA-256 digest and kept apart from the page script's folder. The fuzzer should enforce both rules so that a regression is caught.

Today the fuzz target turns arbitrary input into a URL and asks TADCachePath for its path. It requires that no segment can lead elsewhere, that there are exactly two segments, that the path has no NUL, that it is in normal form, and that the same URL always gives the same path. The path code is moving from an FNV-1a name of up to 8 hex digits to 64 lowercase hex digits of SHA-256. Page scripts get their own folder, kPageScriptFolder, which only pageScriptPathForURL writes. A host called exactly like that folder would otherwise land copies in it. That is probably why hostFolder's rules still need a look. I add two checks right after the segment count. The first segment must not equal kPageScriptFolder. The filename must be exactly 64 characters, all from "0123456789abcdef".

The length matters beyond format. isStaleName treats names of at most 8 lowercase hex digits with no leading zero, or a lone digit, as old copies that the sweep deletes. Pinning a 64-digit name means a new copy is never swept. nameForURL returns empty if EVP_Digest fails, and pathForURL then returns empty. The fuzzer would probably flag that through the segment check. Whether that failure can occur in practice still needs a look. The header comment changes to state the new requirements.